Today the only thing to do with a CSV file is add postal codes to it. There is no way to go from a CSV file straight to printing address labels. Users have to work around this, and each time the column dialog comes back with the barcode and split checkboxes reset. Other small problems come with it. The open dialog has no title of its own. A cancelled run says nothing, even when an output file may be left behind. Long output paths in the reports make the message boxes too wide. I want to be able to print labels from a CSV file, with these rough edges fixed.

At present `AddCodesToCsvFile` does everything in one pass. It asks for a file with `ChooseCsvFile`, reads the head, and fills a `ColumnChoice` through `PrepareChoice`. Then it runs the column dialog (`ColumnsProc`) and goes on only when that returns `IDOK`. `ColumnsProc` treats any command other than `IDOK` and `IDCANCEL` as not its own. It reads the list and checkbox selections back into the choice only on `IDOK`. The barcode and split flags are never seeded, so they start from whatever `lists::CsvColumns` defaults to on every run. The cancelled outcome in `ReportOutcome` returns without saying anything. `DoneText` passes the raw output path into the done texts.

Label printing needs the same steps up to and including column selection. Only what happens after that differs. The simplest way is to keep the file, head and dialog flow once, in a private `RunCsvFile(window, app, forLabels)`, and have two thin public entries call it. These are `AddCodesToCsvFile` and a new `PrintCsvLabels`. I don't want a separate dialog for labels. Instead the column dialog gets a "ラベルを印刷" button, `IDC_CSV_PRINT_LABELS`, which the resource will need. `ColumnsProc` accepts that id alongside `IDOK` and reads the selections for anything other than `IDCANCEL`, so both buttons carry the user's choice out. When the dialog is opened from the label command, `forLabels` makes that button the default through `DM_SETDEFID`, so Enter does the expected thing. The user can still add codes from the same dialog, and the other way round.

After the dialog returns, either confirming button saves the barcode and split choices into `app.settings.csvBarcode` and `csvSplit`. Those settings fields are new and need adding, and probably persisting wherever the settings are saved. They also seed the choice before the dialog opens. Choosing labels hands the input path, first row and columns to `PrintCsvFileLabels`, which I expect to come from the new `app/label_sources.h`. That function still needs writing, and `PrintCsvLabels` needs a menu entry and declaration in main_window. Anything other than `IDOK` then returns, so the labels path never goes on to the output-file step.

For the reports I want paths wrapped. I'll use a fixed byte width, `kPathLineBytes` of 60, chosen to stay narrower than a message box. I'll wrap with `postal::BreakPathLines` in both done texts and in a new cancelled report. I need to check that the helper is reachable from this file and splits cp932 text on character boundaries, not mid double-byte. The cancelled report uses `texts::kCsvCancelledFormat` with the output path, and the open dialog takes `texts::kCsvOpenTitle` as its title. Both strings need adding to texts. The cancellation message should say what became of the output file, so the user knows where to look.

Edge cases are few. The same choices are saved whether the user chose codes or labels. Cancelling the dialog leaves the settings untouched. If the dialog fails and returns -1, it falls through as a non-`IDOK` result and returns quietly, as it did before. `fillAddresses` plays no part in the label path. If the label code needs that distinction, it will have to work it out from the columns itself.

A test should pin down the following. Both entries reach the same dialog, with the default button differing. The barcode and split checkboxes come back as last confirmed and are unchanged after a cancel. The labels button never writes an output CSV. A cancelled run reports a wrapped path, and long paths in the done texts break at no more than the set width.